The checker reports a clash only when some input object defines a procedure with a common block's name. An object may instead call such a procedure, one defined in a library that was never read. When everything is linked, the block's storage then overlays that code, or the call jumps into data. These calls should be recorded and reported as a warning-level possible clash, so the danger shows up before the link.

Right now the registry keeps only the procedures an object defines, in `procedures`. `procedures_named_like_blocks` looks each one up in the block table and returns the matches in name order. The ELF reader is going to mark undefined global or weak symbols, of no type or function type, as possible call targets. The registry then needs somewhere to put those calls, and a query shaped like the procedure one. So I am adding `add_procedure_call`, which appends a caller/name pair to a new `calls` vector. I am also adding `calls_named_like_blocks`, which does one block look-up per call and then stable-sorts by name. The sort keeps callers with the same name in arrival order, and the findings code can merge the result against blocks and procedures in a single pass.

Nearly every object calls the run-time library, so the same names repeat a great deal. Storing each name once, through a set of held names in the index, keeps memory flat. The name the call keeps points at that single stored copy. If allocation fails, I return kNoMemory, and the header promises that nothing is kept in that case. Whether that holds when the name is stored but the push then fails still needs a look. `free_lists` must also clear `calls`. Tests should check the clash ordering, the per-caller duplicates, and that a call to a procedure some input defines is not reported a second time.